The test helpers that build PNG chunks by hand do so in several places. Each spells out the length, type and CRC layout separately, and some carry their own CRC code. The goal is one shared way to build a chunk, so the tests stay consistent and easier to maintain.

Right now withIccpChunk builds the iCCP chunk inline. It starts the body with the four type bytes, appends the profile name with its NUL, the compression byte and the zlib stream, then writes the length as body.size() - 4 and a CRC over the whole body. Another test file has its own static chunk helper doing the same job, and the production PNG code has a hand-written crc32Of. Three copies of one layout invite off-by-four mistakes like that size - 4.

I'm moving the helper into the shared test header as pngChunk(type, data), next to appendBigEndian32 and pngCrc. Both test files then call it. withIccpChunk only builds the data (name, NUL, method byte, compressed profile) and splices the finished chunk in after the 33-byte signature and IHDR, as before. In the reader's appendChunk I can swap crc32Of for zlib's crc32(0, …), which needs including zlib.h. The existing tests that feed iCCP and tRNS chunks should still pass unchanged. That does not pin down that the bytes come out identical.